The `sk1check run` command can only save the last stock sent, through `--stock`. A case run should also be able to write the last sheet it produced as text, as PDF, or as DXF (with a choice of DXF version). That way batch checks can produce the same printable outputs the GUI gives, without opening the program.

Today Sk1CheckRun parses the arguments into just a case path and an optional stock file via CaseCommand::parseArgs. It then hands the outcome and the stock path to CaseCommand::finish, which prints the document and writes the stock. The new outputs need more than one more string each: DXF needs a version, and PDF needs something that can actually render. Adding more pointer parameters to parseArgs would keep growing the list, so I'm collecting everything into a CaseCommand::Options struct that parseArgs fills and finish reads. The PDF renderer comes in as a PdfMaker argument rather than being built inside, so the command line can supply it and tests can substitute a fake.

The "wall" command shares this header, so its entry point probably needs the same treatment, and so does the caller that dispatches to Sk1CheckRun. Tests should pin down several things:
- each flag is parsed, and `--dxf-version` accepts r12 and r2000, with R12 as the default;
- unknown or incomplete flags give exit 2;
- when no sheet was sent, the exit code is 1 and the requested file stays as it was.